The frame channel takes its stop signal as a reference to a shared atomic flag. The rest of the transfer code is moving to standard stop tokens. Because of this mismatch, owners and tests have to keep a separate bool alive just for the channel. The channel should accept the owner's stop token instead. Once a stop is requested, its frame timer should still count as expired.

Each byte read also gets copied into a fresh buffer and then erased from the front. That churn should go. A MARK that begins a new frame must still be read again.

Today FrameChannel keeps a `const std::atomic<bool>&` and calls `load()` on it in TimerExpired. Holding a reference means the owner's flag must outlive the channel, and it doesn't fit the std::stop_source the callers are switching to. I'll take a std::stop_token by value and check `stop_requested()`. Holding the token by value drops the lifetime tie. The tests then build their channels with `stop.get_token()` and call `request_stop()`. The fuzz harness does the same. I should still check the other owners that construct FrameChannel, since they will need updating too.

NextByte currently reads into a new one-byte ByteString, assigns it to pending_, and erases byte 0. A MARK is put back by inserting it at the front. Instead I'll read straight into pending_ and track a read position, pendingAt_. Taking a byte then just advances that position. PutBackMark steps the position back and writes a MARK into that slot when it can, and falls back to inserting at the front when pendingAt_ is 0. On a failed read I must clear pending_ so a stale byte is never taken.

The tests should pin down three things. First, a stop request ends ReceiveFrame without a single read. Second, a MARK in the length, the body, or the end-of-line spot still begins a new frame. Third, going quiet still clears skipToLineEnd_.